Test windows carry a lot of repeated SDK boilerplate. The plain baseline window in the comparison test and the Asking window in the render-thread test each inherit from both BakkesModPlugin and PluginWindow. Each one then rewrites the same no-op overrides: onLoad, menu name and title, context setup, input and overlay flags, open and close. Test windows should only state what differs, which is their name, title and how they draw, so new tests stay short and consistent.

Today PlainWindow derives from BakkesModPlugin and PluginWindow. It overrides onLoad with an empty body and returns fixed strings from getMenuName and getMenuTitle. setImGuiContext sets the current ImGui context from the passed pointer. It returns false from shouldBlockInput and isActiveOverlay and leaves onOpen and onClose empty. The Asking struct in the render-thread test repeats the same code with different strings. The only real content in PlainWindow is renderWindow, and Asking adds only its own fields beside it. I want a shared test base class, StubWindow in a shared header. It takes the menu name and title in its constructor and supplies those defaults, so each test window keeps only renderWindow and its own fields. A macro or template was another option, but a plain base class with a constructor is easier to read and to override.

The base class must keep the current behaviour. setImGuiContext still has to set the current ImGui context, or drawing would go to the wrong context. Menu names must stay "plain"/"Plain" and "asking"/"Asking" in case lookups depend on them. The render-thread test also has a local until helper. It can probably come from the same support header as testing_support::until. Existing tests pinning the window's draw thread and the timing comparison should pass unchanged.